Simplifying a large terrain grid refines and coarsens the whole grid as a single mesh on one thread. We want the work split into tiles that refine and coarsen at the same time on all threads. For that, a mesh must be able to cover just a sub-rectangle of the grid, not only the full columns × rows extent.

Today the DelaunayMesh constructor takes columns and rows and starts from the corners (0,0), (columns−1,0), (columns−1,rows−1) and (0,rows−1). It splits them into two triangles along the nw or ne diagonal. A tile needs the same starting mesh, but its corners sit at some rectangle inside the grid. So I will make the core constructor take the north-west and south-east GridPoints and build all four packed corners from them. The clockwise-on-map order nw, ne, se, sw stays as it is, so the triangle and twin setup after it does not change. I will keep the columns×rows form as a delegating constructor in the header, so existing callers keep working.

The Coarsener likewise moves from a TerrainGrid to nw/se. Its cell index subtracts the rectangle's origin. Tests should check that a mesh over a rectangle at the origin matches the old whole-grid mesh for both diagonals. They should also check that an offset rectangle has its corners at the right packed points.